Super calls, reads and writes (callsuper, callsupervoid, getsuper, setsuper) on bytecode classes still go through the generic name lookup, even when the tracer can tell exactly which parent method, getter or setter they reach. Calls to native methods by table position also pass whatever arguments were given and leave all checking to the native. I want super accesses with fixed names to be called directly by the parent's table position. Native calls should have missing optional arguments filled in at trace time. A call that provably passes too few arguments should raise the same ArgumentError it would raise at run time.

Today the tracer has a typed path only for accesses whose receiver has a known static type. KnownBinding peeks at the receiver at some stack depth and reads its StaticType. KnownMethod takes the slot found there and looks in that class's VTable for the method, getter or setter. TraceKnownCall then emits 0x43 (sub 7) with the table position. For a native method it passes argc unchanged, and the comment notes that the native checks its own count. The super opcodes never enter this path. getsuper, setsuper and callsuper all fall through to the generic forms.

Super lookup does not depend on the receiver's type. It searches the parent of the method's own class, even when the receiver is a subclass that overrides the name. So the receiver's StaticType is the wrong key, and going through the receiver's VTable would pick up overrides. I need the own class, which Tracer::GetOwnClass gives via the file's method-to-class map. From it I take the parent InstanceTraits and bail out when there is none or it is an interface. I then resolve the name with FindSlot against the parent. The call must be a distinct word op, CallSuperMethod or CallSuperGetter, so that it dispatches on the parent's table and not the receiver's. Reusing 0x43 would be wrong here.

To avoid a second copy of the VTable-walking logic, I'll split KnownMethod. Its tail becomes MethodAt(instances, binding, member, out, natives), which both KnownMethod and the new SuperMethod call. KnownBinding becomes a thin wrapper over a version that takes the receiver value directly. The call emission in TraceKnownCall becomes TraceResolvedCall, parameterised by call op, sub-opcode and void-ness. The setter path in setproperty moves into TraceSetterCall, so setsuper can share it with CallSuperMethod and sub 8. The getproperty known-read block moves into TraceKnownRead in the same way.

Edge cases. setsuper resolves only bytecode setters (natives false), because TraceSetterCall needs the parameter type, and a Class-typed parameter still falls back. getsuper accepts a native getter, and its result is then Any. callsuper on a getter uses CallSuperGetter with argc operands, like the existing callproperty-getter form. argc above 0xFFFF keeps the generic form. A pending exception after a failed lookup must still abort the trace.

For natives I'll record the MethodThunkEntry in KnownMethodInfo. If argc is below GetMinArgs and the entry has no free arguments, the call would raise 1063. When the receiver is NeverNull, I build that ArgumentError now, drop the receiver and arguments, push the error as an object constant and end with a throw. A receiver that may be null keeps the real call, because 1009 has to come first. Otherwise I complete the missing trailing arguments as constants: the zero of each declared type up to where the defaults begin, then the entry's defaults. If the entry has free or open-ended arguments, the stack has no room, or a value has no constant form, I pass argc unchanged. This needs native_binding.h included. It also needs `this` to be typed as the own class with NeverNull in Tracer::Prepare, which also lets reads on `this` take the known path.

A test should build a three-level chain P, Q, R. R's super call must reach Q's method, and Q's own super call must reach P's, whatever the receiver is. Super reads and writes of P's getter and int-typed setter should go through the parent's position. The translated instructions should contain CallSuperMethod or CallSuperGetter, and the results should match the generic behaviour, including conversions such as a setter coercing to int.